Saving or deleting an engine record now rewrites the data file based on what is on disk while holding a lock on it, not on an older listing. The data file is opened first to lock and read it, then a temporary copy is written beside it. The fault test does not reach these new steps. It cannot fail the lock. It cannot fail the second open instead of the first. It also assumes the temporary file always has the same name. The test should show that a failure at any step leaves the old file intact, leaves no temporary behind, and tells the user.

Today `FailingFileSystem` fails the first call of the chosen kind once it is armed. `AFailedSaveOrDeleteLeavesTheOldFileWhole` loops over Open, Write, Sync, Close and Rename, for both save and delete. For each case it checks that the save or delete returns false, and three things more. The data file's bytes are unchanged. `dataPath_ + ".tmp"` does not exist. The last prompt names "ste_data.dat" and is not "Records stored". Before the fault is armed, `ListEngines` runs with `armed` false, so those earlier calls are never failed.

The rewrite has changed shape, and the test no longer matches it. `FileSystem` now has a `Lock` call that does an exclusive `flock`. Save and delete probably open the data file first to lock and reread it, then open the temporary. With "fail the first Open", the test only ever hits the data file's open, and the temporary's open is never failed. The lock is never failed at all. The data file code also now includes `<random>`, so the temporary's name is probably no longer the fixed ".tmp" suffix, and checking for that one name would prove nothing.

I will add `Call::Lock` and override `Lock` so it can fail like the other calls. I will also add an `nth` field and a private `seen_` counter. `Fail` counts only the calls that are armed and of the target kind. The short-circuit in `!armed || call != target || seen_++ != nth` means `seen_` only moves for those calls. So `nth` counts from 0 among calls of that kind made after arming, and the listing before arming leaves it untouched. The test loop then runs over pairs: Open #0 (the data file), Open #1 (the temporary), Lock #0, and #0 for Write, Sync, Close and Rename. I will add a comment on the loop saying which open is which, and put the occurrence number into `SCOPED_TRACE` so a failing case says which call it was.

Instead of checking for one fixed name, the test will count the entries in `folder_` and expect exactly one. That works whatever the temporary is called. It relies on the temp folder holding nothing but the data file. That is probably true, since the test writes only `dataPath_` there, but it is worth confirming in `TempFolder`. The errno rule stays the same: ENOSPC for a failed Write and EIO for everything else. So the user's message should still name the data file and never claim success.

The test has to pin down that each of these seven failure points, in both save and delete, makes the call return false. The file's bytes must be exactly as before, the folder must hold only the data file, and the prompt must mention the data file. A failed lock or a failed first open must abandon the operation before any temporary is created. A failed later step must clean up the temporary it made.